The desktop build cannot yet offer the newer platform features: starting at login, file attributes, opening text in a viewer, and controlling the main window. These need the real path of the running program and the main window. A renamed binary must still work.

Right now `main` builds `DesktopServices` from `programFolder()` alone. Message boxes and the file dialog get `mainForm` as parent, but no other service learns about the window. The service set now gains an autostart list, file attributes, a text viewer and a window manager. An autostart entry has to point at the actual executable. `PlatformServices::executablePath()` builds that path from the folder plus `executableName`. `ServiceSet` defaults the name to "verbalia" for tests and benchmarks, so `main` must pass the real `executableName()`. Otherwise a renamed binary would register a path that does not exist.

I am passing the name in, not letting services find it themselves. That keeps `PlatformServices` a plain value that tests can fake. The window manager needs a window to act on. I set it with `setWindow(&mainForm)` right after the form is built, the same way the dialogs get their parent. I still need to check what the window manager does if it is called before a window is set. A test should pin `executableName()` to "platform_tests" and check that it matches the tail of `executablePath()`.